The scopectl black-box test files each carry their own copy of the same fixture: create a per-test temporary directory, write a deployment file with no extra serial ports, point SCOPE_DEPLOYMENT at it, serve a simulated instrument on a pseudo-terminal, and clean up afterwards. The analysis tests also hard-code the full list of measurement names that scopectl measure reports. Any change to the setup or to the measurement set must then be edited in several places. The setup should be shared, and the measurement names should be checked in one place.

Today the analysis test fixture, ScopectlAnalysisTest, derives straight from ::testing::Test and does all its own setup. SetUp builds a directory under the temp path from a prefix, the pid and the current test's name. It writes a deployment.ini containing "[Serial]\nExtraPorts=\n" and exports SCOPE_DEPLOYMENT. serve() starts a sim::PtyServer on dir_/ttyScope and returns the port path, and TearDown resets the server and removes the directory. The export tests and the basic scopectl tests have near-identical copies of this. The only real differences are the directory prefix, whether the ini is written with fstream or fopen, and the export fixture's file() helper.

The duplication is the problem. Three copies can drift apart. The fopen variants already ASSERT on the handle while the fstream one does not check anything. I'll pull this into a shared scope::test::ScopectlFixture in its own header, with protected dir_, server_, serve() and probably file(). The export and basic fixtures add nothing of their own, so they become type aliases. The analysis fixture keeps squareRecording(), so it becomes a subclass that still uses dir_ directly. That means dir_ has to stay protected in the shared fixture.

The directory name needs a look. Each file used its own prefix, so the shared fixture needs a name that still can't collide between tests. Pid plus test name probably isn't enough on its own, because tests from different suites in one binary can share a name. I should check how the shared fixture handles that, perhaps by adding the suite name.

The second issue is the MeasurementNames table of eighteen keys in the analysis tests. It restates what allQuantities() and quantityKey() already define. Whenever a quantity is added, this test fails for a reason that says nothing about scopectl. I'd rather have the test derive the expected names from allQuantities() in the same order and compare the JSON "measurements" keys against that. What that check pins down is that scopectl emits exactly the library's set, in the library's order. Each entry must still carry last, min, max, mean, stddev and count. The test now needs analysis/Measurements.h, and Quantity and allQuantities have to resolve, probably through an existing using-declaration in the file.

Dropping the literal list here must not lose the guarantee that the names scripts and the Python module depend on are stable. So the literal list moves into the KeysAndUnitsOfTheNamedResults test in the measurements tests. It collects quantityKey for every quantity, keeps the round-trip check through quantityFromKey, and compares the collected keys with the eighteen names in order. That leaves one place that states the external contract. The scopectl test then only verifies that the command follows it.